Several plot widget tests start with the same five lines. Each one resizes the SamplesPlot to 1000 by 300, shows it, waits for the window to be exposed, sets the model with 3, and then selects source 3, 2. These copies can drift apart: a tweak to the size, the timeout or the plot source has to be made in every test, and it is easy to miss one. I want this setup written once so each test reads as just its own steps. What the tests check must not change.

Right now clickOnAShownMaximumReportsItsKeyAndRow, extremaAloneCannotBePicked and theHoverMarkLeavesWithThePointer each begin with an identical block. It resizes the plot to 1000 by 300 and calls show. It then runs QVERIFY on QTest::qWaitForWindowExposed with a 60000 ms timeout. Last, it calls setModel(&model, 3) and changePlotSource(3, 2). After that block each test goes its own way: mafRadiusChange, setDrawExtrema, grabFramebuffer and so on. The test files alongside are being cleaned up in the same spirit, with a shared clip-row helper and a shared row-insert helper, so this fits.

I'll put a free helper in the anonymous namespace next to sine(). It takes the plot and the model by reference and returns bool. QVERIFY only works inside a function that returns void, because it returns from that function. So the helper returns false when the window isn't exposed, and each test wraps the call in QVERIFY. A failure still aborts the test at that point. The order stays the same: the plot is shown and exposed before the model is set and the source is picked. I keep that order because the tests may depend on the widget being on screen when the model arrives. On the early-return path the model isn't set, and that is fine because the test stops anyway.

A fixture member or an init() slot would also work, but not every test in the class probably wants an exposed plot with this model. A helper each test calls explicitly keeps the setup visible. The three tests should behave exactly as before. Running them is the check, and no new test is needed.